When a portfolio's bonds or name are edited, saving rewrites its record in the file with only its name and bonds, so any other keys it held are lost. A record that cannot hold bonds can even be replaced wholesale. Saving should keep a record's other keys, and it should never overwrite a record whose shape it does not understand.

Today, once `bondsChanged` is set, `portfolioRecord` builds a fresh dictionary from just the name and the bonds. It ignores `stored`, so unknown keys such as a "Note" disappear. A record that is not a dictionary, or whose "Bonds" is not a list, gets replaced by one that can hold bonds. I want the written record to start from a copy of the stored dictionary, so other keys and their order survive. Only the name and "Bonds" get set on that copy. The comment on `bondsChanged` then needs to say it covers renames too and that other keys are kept.

For the unfit shapes I'm adding `recordUnfitForBonds()` on Portfolio. It returns a reason, or an empty string when bonds fit. The store can then refuse bonds up front instead of having the writer silently drop or replace anything. Rejecting in the store is clearer to the user than a silent write-back. An absent record and one that already has a bond list both count as fit, and so does a dictionary with no "Bonds" key at all. The existing test should now expect "Name", "Bonds", "Note" on the changed record, with the note unchanged.